Saving settlements writes each month's file one by one, for every day save and demo book. During a carry run, or when the passbook is only read, nothing should reach disk. The files should be held in memory instead, while other code still sees them as written.

Today TSettlementChanges::Commit builds the settlement bytes itself, returns early when the profile has no folder, and calls WriteSettlementsTogether. WriteSettlement in the settlement module calls WriteFileAtomic on its own. So there are two write paths, and neither knows about a carry run or a read-only passbook. I want one entry point in this header, StoreSettlements. It takes pairs of month key and list pointer, so callers stop building bytes. Commit and WriteSettlement then both go through it, and it decides whether to write together or to hold the lists through TSettlementCache::Hold. That beats teaching each caller about Holding(), because the read-only case would otherwise be spread across all of them.

Edge cases: an empty list, or a profile with no folder, still returns true. A name Shift-JIS cannot hold still triggers the notice and returns false. The "unchanged" check has to compare against the held bytes before the disk. Tests should check that SettledMonthKeys counts held months without duplicates, and that Read returns a held list before the disk.